Loading a DCP camera profile goes wrong in two ways. A damaged file fails with no explanation of why. Worse, some damaged files load partly: a file cut short inside a table, a tag whose type or count does not fit what it holds, or a file shifted by one byte can pass with tables dropped or filled with garbage values. Such files should be refused outright, and the user should see a message giving the file name and the reason.

Today LoadFromFile only returns a bool. A missing file, an oversized file, a bad byte order or a bad directory all look the same to callers such as LoadFromDCP and Save3DLutDCP, which just return false. It is also lenient. When a tag's data lie outside the file, or a known tag has the wrong count (the old matrix test expects "INVALID COUNT 3" and still succeeds), only that tag is skipped and the load is reported as good. A one-byte shift makes the later tables read as nonsense floats, and nothing catches that. I will add a public Failure string that is cleared at the start of each load. I will set it step by step: first to the read failure from the file checks, then "not a camera profile", then "tag directory damaged" once the header passes. This way an early return still leaves the right reason behind.

Known tags whose type or count disagrees with their table will go through a Mismatch helper. It records which tag is being parsed and keeps the first reason given. After the walk, TablesPlausible will reject HSV entries with a hue shift beyond 360 degrees or scales outside 0 to 1000, and it will also reject tone curves that are not monotone inside the unit square. Unknown tags are still only logged. A free function, CameraProfileFailureText, will build the translated message for the callers. The tests must flip the cut-file and out-of-file cases to false, and they must cover a NUL byte inserted anywhere after the header.